The benchmark's pass/fail targets are looser than the engine now needs. They allow 0.95 of the wire limit at 9600 baud and 0.85 at 38400. They compare the engine with libmodbus only at 9600 baud. Since the benchmark is also meant to cover faster lines such as 115200 baud, the engine should be held close to libmodbus at every baud rate where libmodbus was measured. It should be held close to the wire limit only at the rates where the simulated line's timing matches the real wire. That way regressions at high rates get flagged, not missed.

Today EvaluateTargets loops over a small table of wire targets: 9600 at 0.95 and 38400 at 0.85. For each baud that has both an engine interval-0 run and a wire timing, it adds a wire-limit check. It then adds a single libmodbus comparison, hardcoded to 9600 baud with a 0.95 threshold. A 115200 engine run would get no throughput target at all. At 38400 the floor is so low that most of the per-transaction overhead would pass.

I'll keep the wire checks to 9600 and 38400 only, with one shared threshold of 0.97, so the table collapses to a plain list of bauds. Above 38400 I deliberately skip the wire check even when a wire timing exists. The simulated meter doesn't hold the fixed 1.75 ms gap after its reply, so both masters can beat the wire limit there, and the ratio stops meaning anything. For libmodbus, I iterate over every engine run with query interval 0 and emit a target only where FindRun finds a libmodbus run at the same baud, with a 0.99 threshold. A baud with no libmodbus run, such as 38400 in the sample, produces no target rather than a comparison against another rate. The target name keeps its existing "engine interval 0 at %1 baud / libmodbus" pattern.

The tests should pin several things down. The 9600 wire and libmodbus targets should be met just above the new floors. The 38400 wire target should still be missed. There should be no 115200 wire target, and a 115200 libmodbus target should exist and be missed at 69/71. There should be no libmodbus target at 38400. The sample report and the default bauds list need a 115200 entry, and the report notes should stop describing the 5 ms silence as the main overhead.